Flash movies that draw text in a device font (the Chinese games people run in the shell, for one) show no Chinese. The emulator draws such text with its own built-in font, and that font has no Chinese characters, so menus, dialogue and labels come out blank. Text in device fonts should instead be drawn with a Chinese font that is installed on the system. It should work with no setup when a suitable Debian font package is present. Pages must still get nothing else from the disk. When no suitable font exists, behaviour should stay as it is today.

Today FlashEmulation serves only the emulator's own files through the asset scheme. onAssetRequest checks the requested name with isAssetName, then serves the file from assetDirectory_ with a "*" access header, so pages of any origin can load it. frameSource fills the embedded frame script by replacing marks such as @SCHEME@, @TOKEN@ and @TIMEOUT@. Nothing in that script tells the emulator about a font. Ruffle therefore falls back to its bundled font for device-font text, and that font has no CJK glyphs.

The emulator needs a font it can fetch and the family name it should know it by. The page cannot read the font from file://, for the same reason it cannot read the emulator from there. So I serve it through the same asset scheme, on a host of its own named "font", and hand its address and family to the frame script as two new marks, @FONT@ and @FONT_FAMILY@. The request handler serves the device font only when the path is exactly "/" followed by that file's base name. Any other name under that host gets not-found, so the scheme still exposes one file and nothing else of the disk.

The choice of font is narrower than it first looks. The emulator reads only the first face of a file, so .ttc collections won't do. It also draws a whole text run with one font, so a face that holds only Chinese would lose the Latin letters and digits. The distribution's usual fallback fonts are ruled out for that reason. I keep a short table of single-face fonts that hold both Chinese and Latin, at their Debian paths, best first. For now the only entry is the Arphic GB Song face, "AR PL SungtiL GB". A Song face also matches what Chinese systems drew Flash device fonts with. findDeviceFont returns the first entry that exists as a regular file, or an empty DeviceFont when none does. It is declared in the header so callers can see it, and FlashOptions gains a deviceFont that overrides the search whenever its path is set.

Both the file name and the family end up inside strings in the frame script. I check them before keeping the font: the base name must pass isAssetName, and the family may hold only ASCII letters, digits, spaces, '-' and '_'. If either check fails, the whole font is dropped. One consequence is that a caller who gives a path but no family ends up with no device font at all, which I should document or at least keep in mind. With no font, @FONT@ and @FONT_FAMILY@ become empty strings. The frame script then has to treat an empty address as "configure nothing", so the emulator keeps its own font as it does today.

The embedded frame source also has to change. It needs to use the two marks and pass them to Ruffle's font configuration only when they are non-empty. I still need to look at how the current configuration object is built there. The header comment about the scheme should also say that it now serves one system font as well.

Tests should pin down several things. findDeviceFont returns an empty path when no candidate exists. An explicit deviceFont in the options wins over the search. A family with a quote or other stray character clears the font. frameSource substitutes the font address as the asset scheme, the "font" host, then the base name, and substitutes empty strings when there is no font. A request under the font host for any name other than the font's own base name gets not-found, and so does any request when no font is set.